Every page fetched through the HTTP engine has its fetch buffers freed before the page text is built. The allocator then gives the top of the heap back and has to fault it in again for the text, on every page. Fetching should keep that memory until the call ends, so repeated page loads stop paying this cost.

Right now `HttpEngine::execute` calls the free function `fetch` with `fetchRequestOf(request, *url)` and `request.connection`. Whatever handle and buffers `fetch` uses internally are torn down when it returns, before `execute` goes on to check failure and build the page text. That early release lets the allocator trim the top of the heap. The text allocation that follows then faults those pages back in, once per page.

I want a `FetchSession` object constructed from `request.connection` and kept on the stack for the whole of `execute`. Its buffers are then freed only when the call returns, after the text is made. Calling `session.fetch(fetchRequestOf(request, *url))` keeps the rest of the flow unchanged: `response.cause`, `failedStep` and the abandoned-request path still read `fetched`. I prefer this to reaching for allocator tuning, which would be global and less explicit. I still need to add `FetchSession` next to `fetch` and check whether other callers of the free `fetch` should move to it. A test should probably check that the fetch result and failure causes match the old behaviour, including for bad URLs and abandoned requests.